The banded worker's run loop and the whole-canvas job each set up the interlacer for every window by hand, filling in the same builder fields from the payload. Any new payload setting has to be wired into both places. If one is missed, a banded print and a whole-canvas print of the same payload can quietly differ. I want one shared definition of how a window's interlacer is configured from a payload, canvas, window, file list and subdivision count. Both paths should use it, and the output of either path should stay exactly as it is today.

Today the sequence loop in InterlacerWorker::run and the per-window loop in wholeCanvasJob each declare a DefaultInterlacerBuilder::ObjectBuilder. Each copies in the canvas, the lens orientation, the window, a pointer to the file list, cell size, lens size, transition weight, transition type, side images to blend and the subdivision count, then calls build. The only real differences are which canvas and window they pass and how the subdivision count is computed. The run loop reuses a precomputed subdivisionCount, while wholeCanvasJob calls InterlacerWorker::subdivisions per window from auto-blend, the file count and pixelsPerLens.

I'll add a static factory on InterlacerWorker, next to the existing static subdivisions and windows helpers. It returns a filled ObjectBuilder, and each caller still calls build and then does its own work: setting the status controller and reading column weights in run, or interlacing directly in wholeCanvasJob. Returning the builder rather than a built Interlacer keeps it flexible if a caller later needs to tweak a field. Keeping the subdivision count as a parameter leaves each caller's own way of computing it alone. The header needs the DefaultInterlacerBuilder include.

One subtlety is the lens orientation. Both callers currently use a local `vertical`, while the helper derives it from payload.lensOrientation() == 0. I need to confirm that `vertical` is defined exactly that way in both places; probably it is, but a mismatch would flip lenses. The builder stores a pointer to `files`, so I'll note in the header comment that the list must outlive the build call. Both callers pass a local that stays in scope. A test should build a builder from a known payload and check every field, including that orientation 0 gives verticalLenses of 1 and other values give 0.